Updates currently have to download an entire package, even when only a few files in it have changed. The HTTP client that fetches the update manifest and the install and removal reports can only return a text body, and it stops at the first zero byte. It never looks at the status code. What is wanted is for an update to fetch only what changed: the package's file list as a complete body, and then just the byte ranges it needs. Every wait must stay bounded and memory use must stay small.

Today `Fetch` cracks the URL, opens an explicit connection (because only connection and request handles honour the time-outs), and sends the request. It returns the body of a response that carries a Content-Length, cut at the first zero byte, or `defaultText_` when nothing was read. It does not examine the status. That is fine for manifests and reports, but a file list may contain zero bytes, and a package slice is binary. Neither can accept a wrong status.

I'll pull the URL cracking, connection and request setup out into a private `Send` that takes extra headers and hands back the request handle. The connection is an out-parameter because the request must not outlive it. `Fetch` keeps its current behaviour on top of `Send`. `FetchBody` requires a 200, a declared length no larger than `largest`, and all of those bytes read. `FetchRange` sends a Range header and asks for at most `kMaxRangeBytes` per call, so that no buffer gets large. Callers probably need to split larger spans themselves.

The range answer needs three outcomes, not a bool. A 206 with exactly the requested length counts as Partial. A 200 means the server ignored the Range header, so the caller should fall back to a whole-file download instead of treating the body as the slice. Anything else counts as Failed: a short read, a missing or non-numeric Content-Length, or another status. `ReadBody` loops because bodies arrive in pieces. Tests should pin down a short body, a 200 reply to a range request, a body containing zero bytes, and a length over the limit.